At startup the server assumes a fixed set of spare descriptors and only trims the game-port connection cap when the descriptor limit is low. With a limit too small to serve, it starts anyway, and then its accepts fail one after another. It should plan against the descriptors it actually has open. If the limit cannot cover what the server needs, it should refuse to start, before it opens anything, with a clear error that says how to raise the limit.

Today serveUntilStopped raises the limit and subtracts a guessed budget. That budget is kSpareDescriptors of 16, the companion's descriptors, the control connections and 2. It shrinks settings.maxConnections only when the limit exceeds that budget and never rejects a limit that is too low. The guess ignores what the process already holds at start, such as inherited descriptors. I want an honest count of the descriptors open right now, so the budget that main builds can start from it.

The listener file is the natural home next to raiseDescriptorLimit. I read /proc/self/fd, skip dot entries, and subtract one, because opendir's own descriptor appears in the listing. If /proc cannot be opened, I fall back to 3, the standard streams. The count has to happen in main before bindListener and before anything else opens. A test should run the binary under ulimit -n 40, expect the error and exit status 1, then rerun at exactly the required limit and check that no accept fails under load.